When several engines run side by side, a fast engine that ends early keeps its folder tied up until every slower run before it has been finished in order. With run 0 slow, the other processors sit idle even though more runs are waiting. Waiting is also done by checking every millisecond. Runs should keep up to the configured number of engines busy even while an earlier run is still going. Results must still be prepared and finished in order, and no more engines than jobs may run at once. The loop should sleep until something actually happens, not poll.

Today `ParallelRunner::Run` makes one slot per job. With more than one job, each slot gets a private folder from `PrivateFolders`; otherwise the single slot uses the working folder under a `FolderLock`. A slot stays `busy` from the moment its run is prepared until that run is finished, and runs are finished strictly in the order recorded in the `order` deque. So when run 0's engine is slow, runs 1 and 2 can end, but their slots stay busy waiting for run 0 to be finished first. No new engine starts, and the processors those engines used stay idle. Between checks the loop sleeps a fixed millisecond, so it wakes about a thousand times a second without need.

The root problem is that one number, `jobs`, limits two separate things: how many engines run at once, and how many folders can hold an unfinished result. I want to split these. I will make `folders = min(2 * jobs, count)` slots. A separate `running` counter caps live engines at `jobs`. The start loop stops as soon as `running >= jobs` or every run is prepared. It skips slots that are still busy, because a slot whose engine ended still holds its output until its turn to be finished. `running` goes up only when an engine actually starts, so a run whose preparation fails and ends as `NotStarted` does not use a processor. When an engine ends or is terminated at its deadline, I decrement `running` and release `slot.watched`, probably freeing whatever watches that pid. The doubled folders let the next engine start in a fresh folder while earlier results wait. I considered unbounded folders, but two per engine seems enough to avoid stalls while keeping disk use bounded.

Edge cases need care. If `PrivateFolders` cannot create the requested number of folders, the code already falls back to one job in the working folder. `folders` must then drop to 1 as well, so the slot vector matches. With few runs, `min` keeps the folder count at `count`. In the single-job case, `jobs` is 1 and there is one folder, so behaviour stays as before: one engine at a time in the working folder.

To replace the polling, `ChildProcess` gets a pidfd when it starts, plus a static `WaitForAny` that polls the pidfds of the running engines. The runner collects the engines still running and computes the wake time as the earliest of `nextStep` and every live deadline. It rounds the remaining time up to whole milliseconds, clamped at zero, and waits. Where no pidfd is available, `WaitForAny` falls back to a short sleep of at most 2 milliseconds. `WaitFor` should reuse the same wait, and the reaping paths should close the pidfd, so I fold that into a `Reaped` helper. After moving the bar a step, the loop should continue rather than sleep, so the next wake is computed afresh.

The header comment for `Run` should say it keeps up to jobs engines running, with up to twice as many folders.

The test should pin down several things, running with 1 and 2 jobs and 5 runs where run 0 is slow. Finishes must stay in order. Preparation must never get more than `2 * jobs` ahead, or 1 ahead for a single job. Each engine should record how many engines were alive when it started, by touching a file in a shared directory and counting entries, and that count must never exceed jobs. Four runs must be prepared before the first finish with 2 jobs, and one with a single job, which shows the fast runs went on past slow run 0. Four private folders should be used, none of them the working folder, and all removed afterwards. Run 2 must still come out as `NotStarted` with empty output.